The chart's automatic channel palette runs out too soon and is uneven. After sixteen channels the colours start repeating, and several of the first eight, such as the grey, dark cyan, dark magenta and olive, are dim on the dark blue or black chart background or hard to tell from their neighbours. Printed reports make this worse, because the print styling redraws each colour and similar ones blur together. We want twenty-four colours, each readable on both default backgrounds, clear of the red value line and white bookmarks, and distinct from one another on screen and in print.

Today the palette test pins the exact sequence of sixteen names, starting #00ffff, #ff00ff, #ffff00, #808080. It checks that asking for a seventeenth channel wraps back to the first colour, and that a name asked for twice keeps its colour. The readability test fills sixteen channels and checks only that they all differ. It holds just the last eight, indices 8 to 15, to the real rules: contrast ratio of at least 4.5 against QColor(0, 0, 150) and black, a CIE Lab difference of at least 30 from every other colour, and at least 30 from red and white. The first eight were never held to those rules, and that is where the weak colours sit.

The root cause is in the palette itself, which needs a new table of twenty-four colours. I keep the three bright first entries, cyan, magenta and yellow, so existing charts with few channels look the same. I replace the grey and the dark colours with lighter hues that reach 4.5:1 on both backgrounds. Growing the table from sixteen to twenty-four also means a 17th to 24th channel now gets a fresh colour instead of a repeat.

Thirty is too strict a pairwise gap to fit twenty-four readable colours into the light half of the gamut that still contrasts with dark blue. So I lower the pairwise bound to 20 and the bound against red and white to 25, but I apply them to every colour, not just a subset. That is a real tightening overall, because the old first eight had no contrast check at all. I could have kept two tiers, strict for the added colours and loose for the rest, but that is exactly the gap that let dim colours in.

Print is the new requirement. Reports draw channel colours through the print theme, which I reach through the chart picture style header, probably darkening them for a white page. Two colours that are 20 apart on screen can collapse after that mapping. So every pair must also be at least 20 apart after printtheme::channelColor. That ties the palette to the print mapping: if someone later changes the mapping, this test catches colours that merge on paper.

In the sequence test, I no longer hard-code 17. I loop to paletteNames.size() + 1, so the wrap-around check follows the table's length and keeps asserting that channel twenty-five gets the first colour again. The cursor-sharing part, where asking again does not advance and "newer" gets the third colour, is unchanged, since the first three entries stay put. The hand-checked values for the difference function, black to white 100 and red to white about 114, still anchor the scale.

The readability loop now runs over all twenty-four colours. Each one gets checked for contrast on both backgrounds and for distance from red and white. Each pair with j > i gets checked once on screen and once in print, and the failure message names both hex values, with "in print" added for the second check, so a failing pair is obvious. I rename the test to say twenty-four channels on screen and in print. Other tests elsewhere that assume sixteen palette colours may need a look as well.